Every TLS client connection currently rebuilds its OpenSSL context and rereads the system CA bundle, which costs tens of milliseconds per connection. Connections should reuse the loaded trust store. Editing the configured CA file in place must still take effect on the next connection.

Right now TSSLSocketCln::Startup calls SSL_CTX_new for each connection. It sets the minimum protocol to TLS 1.2, the renegotiation and unexpected-EOF options, and the moving-write-buffer mode. It loads the default verify paths and any Options.CAFile, and installs KeepGoing as the verify callback. The slow part is reading the system bundle. I plan to move that setup into a helper and keep one context in a mutex-guarded static. Startup takes a reference with SSL_CTX_up_ref, and its existing SSL_CTX_free after SSL_new then just drops that reference. That stays correct even when the cache later swaps contexts.

The cache key needs more than the file name. Someone can rewrite the CA file at the same path. So I add the stat size and the nanosecond mtime to the key, and a stat failure just falls back to the bare name. If building a fresh context fails, I keep the old cached one and return nullptr. The test copies the CA, then a self-signed cert, then the CA again over one path. It checks that verification passes, fails, then passes, which shows the rewrite is seen each time.